When the temporary picture file of a clip cannot be read during AVI export, the user is told "Failed to find first JPEG" or "Failed to find JPEG". That sounds like a damaged clip when the real cause is a read error, and a failed read in the middle of a clip can pass for a missing picture. Read failures should be reported as read errors that name the file, and the export should fail. A clip that really lacks a picture should still get the JPEG message. The temporary files should also be opened again as the very files that were reserved, not just by name.

Right now `WriteVideoAvi` opens the picture file by path and hands it to a `PictureWindow`. If `window.Begin` fails, it shows "Failed to find first JPEG". Inside the frame loop, a failed `window_.Next` shows "Failed to find JPEG". Neither path checks whether the underlying `RawFile` hit an I/O error. A read error therefore looks the same as a clip with no more pictures. Separation in `SeparateBlocks` treats a read error as a plain false with no message. So the user gets either a wrong explanation or no explanation at all.

My plan is to check `input.error()` in the places where the outcome is decided. When `Begin` fails and the file carries an error, I show the read-error message built from the error code and `pictureFile.path` instead of the JPEG text. In the loop I suppress "Failed to find JPEG" when the window reports a read failure, and leave the report to the caller. After `stream.file->Release()` I check the input error once more. If it is set, I show the read error and return false. Doing this after the release means the AVI is still closed off, and the message comes out exactly once, not from two layers. `SeparateBlocks` gets the same treatment on its read loop.

The temporary files now come from `SeparationFiles` as `FileRef` values, created owner-only and deleted only if still the same file. So `CreateVideoStream`, `WriteVideoAvi` and `RawFile::OpenForReading` take `FileRef`, and error texts use `.path`. `AddAudioStream`'s signature and comment need the same update, and its callers probably need a look.

Tests should cover three cases. A read failure on the first picture should give one read-error message naming the path and a false result. A read failure partway through should also give one read-error message and false, with no JPEG message. A truly missing picture should still show the JPEG text.